When an ODBC call escape such as {? = call f()} is run with a parameter array and every parameter is an output, the call has to run once per parameter set, just as it does when inputs are present. The processed count must report every set, and the first set's output must come back. A test should pin this down alongside the existing array-call test.

The existing test AnArrayWritesTheFirstSetsOutputs binds an array of parameter sets to a call escape. It checks that processed is 3, that the first set's output lands in ret[0], and that the log table records each execution. Every call in that case has input parameters. Nothing yet covers a call whose only parameter is the return-value output. The driver could plausibly decide there are no inputs to iterate over and run the call once, or treat the whole array as a single set. I want to verify how the driver handles this, probably in its parameter-array path. If it collapses to one execution, I need to fix it so the number of executions follows the paramset size and not the count of input parameters.

The test reuses the same statement and the same paramset settings. It truncates the log and creates a function qv_f0_S that logs a row and returns 7. It resets the bindings and binds only parameter 1 as SQL_PARAM_OUTPUT. After execution, processed must equal 3, ret[0] must be 7, and Logged() must show three "f0:0" entries, so each set really executed. I reset ret[0] to kSentinel first, so a stale value cannot pass the check.